String resources are loaded by bare numeric IDs such as 2126 and 2101, scattered across plots, dialogs and helpers. Nobody can tell what text a call shows without looking up the resource table, and a mistyped number fails silently. Each call site should name the string it means.

In the China settings logic, tableText comes from LoadString(obj.is2011 ? 2126 : 2101). The same pair of numbers appears in the China plot's conversion row, and other files pass raw IDs like 2042, 2043, 2058 and 2115 the same way. The numbers say nothing, and a wrong digit still compiles and loads some other string. I am replacing every call with a named constant from the Str scope, so here I use Str::Jgj2011 and Str::Jgj2001. A comment at each call would rot and would not stop a bad number.

Each name has to resolve to exactly the old ID. A small test should check a few known mappings, for example that Str::Jgj2011 is 2126 and Str::Jgj2001 is 2101. It should also check that the settings logic still picks the 2011 text when is2011 is set and the 2001 text otherwise. Behaviour does not change. The other call sites need the same rewrite so no raw IDs are left.